The coverage report lets several things pass without a word. A `--vaccinated` value naming a stratum the survey lacks, or given without `--stratum`, or a single city figure given with `--stratum`, is silently dropped, and so is `--vaccinated` on a survey with no marked dogs. Rows whose coverage cannot be estimated show a blank instead of saying why. Total rows can mix two-group dog counts with one-group ones, and a weighted stratum's pooled row shows an interval that belongs to another quantity. Each of these should either stop with a clear message or be reported honestly on its row.

Today `fit_coverage` returns quietly when no stratum has marks, whatever the options say. The vaccinated figures in `options_.vaccinated_city` and `options_.vaccinated_by_stratum` are never checked against the design, so a mistyped stratum name just drops that stratum's records check. I will make the no-marks path throw a `Stop` when either form of `--vaccinated` is given. I will also add `check_vaccinated`, which rejects a city figure when `--stratum` is set, a `NAME=M` entry without `--stratum`, and a name that `design_.find` does not know. It runs in `fit_coverage` after the `with_city_` early return, just before the city coverage options are built. Failing loudly is better than a warning: the user typed the name, and a missing check looks the same as a passed one.

On pooled rows the current code fills coverage whenever `coverage_fits_[h]` exists. It ignores whether the pooled fit (`shared`) succeeded or whether `s_held_differs` is set. It also dereferences the fit without asking whether it produced a coverage. I will require `shared` and `!stratum.s_held_differs`. When the fit is empty or has no coverage, the row gets a note from the new `coverage_missing_note`, with the fit's `why_not` or a fallback saying no dog's mark was seen clearly. For a weighted stratum the pooled row should not carry the stratum total's interval, because that interval is of the weighted coverage, so I pass no total there. The pooled row's `vaccinated_check` is cleared because the records check belongs on the stratum's total row.

The total-row logic in `write_totals` is getting long and now has more branches, so I am moving it into `add_coverage(row, i, city)`. When a total has no coverage, it adds the missing note, but only if dogs were seen or a reason exists, so empty strata stay quiet. The coverage's two-group dogs replace the row's total only when the city's entry (probably what `coverage_totals_.back()` holds) also has them. Otherwise the strata would carry two-group dogs while the city row summed a mix of one- and two-group figures, and no row would match its parts. The standard error is still reset when the dogs are replaced. The naming of strata below the target on the city row is unchanged.

This relies on the other parts changing with it. The note enum needs `coverage_missing` and its wording. `city_coverage` must refuse a city estimate when a stratum saw dogs but has no coverage, so the city row's reason names that stratum. The `records_differ` wording should explain the case where the records fall below the marked dogs. Four-history strata should count only the first four mark histories in both the block dogs and the resampling, so marked and unmarked dogs are counted on the same footing. The edge interval, for when every dog was marked, should also stop reporting 100% from a handful of dogs.

One edge case: `check_vaccinated` only runs when a city coverage is fitted. A run without `with_city_` still skips name validation, and I should confirm whether the per-stratum check is applied elsewhere in that case. Another: `coverage_totals_.back()` must exist whenever `add_coverage` is called; the `i < coverage_totals_.size()` guard ensures the vector is non-empty.

Tests should pin down the three `--vaccinated` error messages and the error for `--vaccinated` on a survey without marked dogs. They should also check that a pooled row whose coverage fit fails carries the "no coverage:" note rather than empty cells. A weighted stratum's pooled row should show no total interval. Finally, the city row should keep its one-group dogs and standard error when the city's two-group dogs are missing.